The serial port and the TCP connection feed received text into one shared line buffer. Partial input from one channel can be joined with text from the other and run as a command. Each channel's input must be cut into commands on its own, so a peer only ever completes its own lines.

Today frmMain holds a single CommandLineBuffer, CommandBuffer. TakeReceivedCommand appends whatever GetRS232Command or GetNetworkCommand receives to it and cuts at LineTerm. If the serial peer leaves an unterminated fragment and a network packet then arrives, the two are concatenated. The resulting line may be shown and executed as a command neither peer sent. Clearing is shared too: ResetNetworkConnection or TerminateNetworkConnection wipes pending serial text, and ResetRS232Port or CloseRS232Port wipes pending network text.

I'll give each channel its own buffer, m_rs232CommandBuffer and m_networkCommandBuffer. TakeReceivedCommand will take the buffer by reference rather than pick one from the error prefix, so the cutting logic stays in one place. Each reset or close clears only its own buffer. The header comment in the buffer's own file also needs rewording, since it says one buffer serves both channels.

A test should feed a fragment on one channel and the rest on the other, and expect no command from either. It should also check that resetting one channel keeps the other's pending text.